When the desktop program runs under a locale that uses a comma as the decimal separator, floating-point numbers produced by Format come out with commas. Statements and files built with it then contain numbers that can't be read back. Format should always write a decimal point, whatever the user's locale.

Format is a printf-style helper. It starts a va_list from its variadic arguments, copies it, probably measures the output with vsnprintf, resizes the string and writes into it. vsnprintf follows the thread's current LC_NUMERIC. Once the desktop program has set the locale from the environment, a %f or %g prints something like "3,5" instead of "3.5". That breaks any statement text or file content built through Format. Calling setlocale back to "C" globally would undo the user's locale for the whole program, including UI code that wants it. So instead I switch only the calling thread with uselocale to a C locale_t. I create that locale once with newlocale and keep it in a function-local static. I restore the previous locale before returning.

The restore has to run on every path. As far as I can tell, Format has a single return, so putting it after va_end covers it. The header comment should now say the output is always in the C locale. A test should set a comma-decimal locale, if one is installed, and check that Format("%.1f", 3.5) gives "3.5". It should also check that the thread's locale is the same after the call.